The row type that search sinks receive, with its kind enum and constructors, lives in the lookup search-row header. It describes stored records, not search layout, yet code outside lookup has to pull in the whole lookup layer to get it. Make it available from the store layer, and update every user to refer to it there.

Today `FoundRow` and `RowKind` are declared in the lookup search-row header, next to `SearchRow`, `RowReference` and `SearchSink`. The helpers `AreaRow`, `OfficeRow` and `RetiredRow` are defined in the lookup source. This printer's `RowPrinter::Print` switches on `lookup::RowKind` and takes a `lookup::FoundRow`. Yet what it touches is only store data: `row.record`, `row.recordNumber` and `row.retiredOn`. The only lookup items it really needs are `kOfficeMark` and `kRetiredMark`. I'm moving the type into the store layer, in a new found_row header, and the lookup header will include it. The other choice would be a `using` alias left in lookup. That would blur where the type lives, so I'm switching each use to `store::` instead.

Here, the work is a straight rename in the signature, in the switch cases, and in the two kind comparisons. Output must not change in any way: the marks, the tab-joined street and name for non-area rows, and the 廃止 suffix with the retired date. `SearchSink` overrides in tests and `RowReference` need the same rename. The existing tests still pin down the kind order (the "AJR" indexing) and the retired row round-trip, so they should pass unchanged apart from the names.